When someone types the book extensions into the settings window the way people usually do, with a blank after each semicolon, odd capitals, or spaces at either end (" TXT ;  Doc ; fb2 "), the search should still find every book with those extensions. Today this is only checked on the stored extension string, never on what a search actually returns. A mistyped blank must not quietly drop a whole kind of book from the results. An empty entry between two separators should also keep bringing up files that have no extension.

The existing test, ExtensionsAreTrimmedAndLowerCasedOnClose, presses the default button, calls FillArraysFromControls directly, and compares ExtensionList with a fixed, already clean string. That shows the stored list is trimmed and lower-cased. It does not show that extensions typed by hand, with blanks after the separators, reach the search in that form. It also skips the real path a user takes: opening the settings with PathB, typing into ExtsT, closing with CloseB, then searching. If anything on that path builds the extension set from the raw text instead of the cleaned list, " doc" would never match ".doc". Whether that happens today still needs a look at the settings close handler and at the search's matching.

So I want an end-to-end test driven through the widgets with QTest. The books folder gets four files sharing the word "Marsh": a .txt, a .doc, a .fb2, and "Marsh notes" with no extension. For each typed case I click PathB, clear ExtsT, type the text with keyClicks, and click CloseB, checking that the window actually opens and closes. Then I search for "marsh" and compare the sorted CellType column with the expected types.

The cases pin down the edges:
- "txt; doc" finds only doc and txt, so fb2 stays out.
- Mixed case with padding at both ends finds all three extensions.
- "txt; ; doc" has a blank entry between separators, and it brings in the extensionless file as an empty type.
- "txt;doc; " has a trailing blank entry, and it adds nothing.

That last pair is the subtle one: the test fixes this difference, and any change to the trimming must keep it. The test needs BookRow.h for CellType and QTest for the clicks.